Singletons in the engine are reached under two different names. AnimManager, KSceneSet, CameraAnimator and LensFlare use Get(), while EventManager, IdleAnimController and VOTable use Instance(). Callers have to remember which name each class uses. Every singleton should be reached the same way, through Instance(), and the tests and tools should follow.

Code such as ShowStart shows the split clearly. It calls CameraAnimator::Get() right next to Quillory::IdleAnimController::Instance(). VOTable has its own hand-written Instance/Existing/Destroy trio around a file-static pointer. These are probably one pattern written several ways. I want all of them on Instance() and the per-class boilerplate gone. VOTable's explicit trio goes away, and its accessor probably has to come from shared machinery. I still need to check how Existing and Destroy are provided there and that their lazy-create semantics stay the same. Keeping Get() as an alias would just keep the ambiguity.

The rename touches many call sites, and TRenderer::Get() and TAnimatedTexture::Get() are separate accessors that must stay as they are. Those call sites include the game loop, SimpleAnim::Attach, Trans3D_Anim, the bench tools, the fuzzer and the fixtures. In this test, both DrawAll calls switch to AnimManager::Instance(). The test's behaviour should not change: after 3 s the texture still sits on frame 30 and its Text anchor is still found. A full build is the real check that no Get() call remains.